The listen-and-read view shows only a static picture, the word and its meaning for the current word. Nothing in it lets a learner move through the unit. The pieces the full reading screen should have are missing: first/previous/next/last buttons, arrow and keyboard navigation, a position readout, a strip of thumbnails for jumping to a word, a picture change with a transition, and the recorder panel and autoplay/option check boxes. The learner needs to step through a whole unit's words comfortably from this one screen. The audio wiring can come later.

Today Orvanel builds three labels in a vertical layout: an image label with a minimum size, and two large-font labels for English and Chinese. LoadWord fills them for the current word. ChangeWord takes a word index by reference, but the view has no controls that call it, so the user can't move from word to word inside the view. The class holds only the context and those three labels.

The need is the full reading screen. I'll replace the three labels with named public members for every control the screen has. That covers the three timers, the five navigation buttons, the five check boxes (autoplay, random, Chinese, read, English), and the thumbnail array sized by OrvanelRules::kThumbnails with previous/next arrows. It also covers the word-number label, a clickable English label, the Chinese label, an audio button, and the whole recorder panel group box. Keeping them public and named lets the audio side, which is wired separately, and the tests reach them directly instead of searching with findChild.

For the picture I'll use three PictureBox instances rather than a QLabel. A transition has to draw frames into an image and push each one to the screen, and the new PictureBox is an EffectSurface built for exactly that. Picture2 and Picture3 stay hidden as staging surfaces. The transitions need a tick source, so the constructor now takes a TickSource. FormMain owns one in LessonServices and passes it in. The logic of paging and choosing the next word goes into an OrvanelRules member, and the effects into a modTransEffects member, so the widget stays a thin shell that can be exercised through Rules() and Effects().

There are two timing edge cases. A click during a transition can start a newer move before the first finishes. I'll count moves in moves_, so a move that has been overtaken doesn't speak over the newer one. The other is the view getting a word before it's on screen, when running a transition or pronouncing the word makes no sense. pendingEntrance_ defers that until showEvent. An empty unit needs its own path, ShowEmptyUnit, so the buttons and labels don't index past the end. SetLabelText shrinks long text starting from a given point size so it fits the label.

Elsewhere, FormMain passes ticks_ when it constructs the view. While touching accessibility I'll also stop setting fixed accessible names that hide live text. FormMain's name should follow its title as it changes with the chosen unit, and FormBookUnit's lblBookUnit should announce its actual text rather than a fixed "已选择". The keyPressEvent and eventFilter overrides handle keyboard moves, and the eventFilter probably also catches clicks on the picture. resizeEvent refits the pictures and thumbnails.

Tests should check several things. Navigation moves to the first, last, next and previous words and updates the word-number label. Buttons are enabled or disabled at the ends. Clicking a thumbnail jumps to its word, and the previous/next arrows move through the thumbnails. A second move started during a transition leaves only the newer word spoken. Nothing plays before the window is first shown. An empty unit shows no word without crashing. A separate test pins the screen-reader names of the main window and the unit-choice label to their visible text.